Nothing stops the job file from naming the score file or the job file itself as the result file. The run would then overwrite its own input. Reading the job file should fail with a clear Failure in that case, however the path is spelt.

Today JobPaths carries only the score path, the result path and the folder. ReadJobFile takes the first field of line 17 and of line 22 and checks neither one against the other nor against the job file it came from. Comparing the strings is not enough. The same file can be reached through a relative or absolute path, through "." and "..", through a symbolic link, or through a second hard link. So I want an identity check, NameTheSameFile, that asks whether both paths name one existing file, probably by comparing device and inode. A result file that does not exist yet cannot clash with anything, so it must pass.

To check against the job file, the reader needs that file's absolute path. I also keep it in JobPaths as jobFilePath so callers have it. Both header comments should say what throws.

The readers need work while I'm here. They should refuse FIFOs, sockets and devices before opening them, and a skipped line that runs past the field limit should fail instead of reading without end. Tests should cover each spelling of the clash and a result file that is still missing.